The record-chain types in the reader simulator's header use a bare naming style that differs from the prefix convention now used elsewhere in the project, for example tDelivery, tSession and CEngine. Rename the pending tag-record struct to follow that convention, so the codebase reads consistently, with no change in behaviour.

The header declares PendingRecord, which holds a ReaderTagRecord, its backing words vector and a hasData flag. It also declares ParseRecord and LinkChain, which take that type. The engine is moving to prefixed names: struct types get a lowercase t and classes a C, as in tDelivery, tSession, tReportOptions and CEngine. So this struct becomes tPendingRecord. The rename is purely mechanical. The memset constructor, ParseRecord's signature shape and LinkChain's linking of next and data pointers all stay as they are.

Every use has to follow, or the build breaks. That means the constructor definition, the ParseRecord and LinkChain definitions, the chain vector in RunTags, and StampFloodChain and AddAutoRecordLocked in the demo code. Any other reference probably exists only in files I still need to grep, such as tests. No behaviour changes, so the existing parse and link tests should pass untouched once they are renamed. A clean compile is the main check.